Yes/No message boxes always show the buttons "是" and "否". Some questions are really a choice between two ways to go on, such as resuming a practice round or starting over. For these, the user should see buttons that name each option. The box should otherwise behave as it does now: the session-end skip, test answers and the default button all stay the same.

Today askYesNo returns false during session end. It consults answerMessage so tests can answer the box. Otherwise it builds a modal QMessageBox with Yes and No and hard-codes the button texts to "是" and "否". The practice window is gaining rounds that can resume, and the caller wants to ask something like "continue or start from question 1". Button labels of yes/no read badly for that. There is no way to pass other labels.

I'll add askChoice, taking `yes` and `no` labels with the yes one first. It keeps the same session-end, test-answer and default-button logic. askYesNo becomes a thin call into it with the old labels. That keeps one code path instead of copying the box setup. Callers still get a bool, where true means the first option. The header gets a declaration with a note. A test should check that recorded texts and the test `answer` still apply through askChoice, and that askYesNo's behaviour is unchanged.